Rich text documents whose text is written in a code page other than Windows-1252 come out garbled. A file that declares a Cyrillic, Greek or Japanese code page, either for the whole document or for particular fonts in its font table, has all of its bytes read as Windows-1252. Russian, Greek or Japanese text therefore turns into Latin-1 gibberish. Text should instead be decoded in the code page of the font it is written in, and otherwise in the document's own code page, so it reads as written. Windows-1252 should remain the fallback when nothing is declared.

At present the document builder takes raw bytes through AddByte and AddBytes and appends them to a single buffer, pending_1252_. FlushPending then converts that buffer with Windows1252ToUtf8. The only encoding the builder knows for raw bytes is Windows-1252, so the rich text parser has nowhere to say "these bytes are in code page 1251" even once it has learned that from \fcharsetN, \cpgN or \ansicpgN. The parser also currently treats the font table as a skipped destination. Making the parser track fonts and their code pages is one half of the work. The builder must also accept a code page for each call and convert accordingly.

I'll give AddByte and AddBytes a code_page parameter that defaults to kWindows1252, so the plain-text path and any existing callers keep their behaviour. The buffer becomes a generic pending_ plus a pending_code_page_. I considered converting each call's bytes immediately, which would be simpler, but it breaks double-byte pages: a Shift-JIS character often arrives as two separate \'hh escapes, so each half would be decoded alone. Instead I keep buffering and flush only when the code page changes, via a small UseCodePage helper. That lets consecutive bytes of one page convert together. FlushPending keeps using Windows1252ToUtf8 for the default page and calls CodePageToUtf8 from code_page.h for others. The builder's contract with that header still needs checking.

Tests should pin down several cases. A double-byte character split across two escapes must decode as one character. A switch between fonts of different pages mid-paragraph must flush correctly. Text inside the font table must not reach the document. A file with no code page declared must still decode as Windows-1252.